When a row is appended to the mapping table, texts are cut to their maximum length counted in bytes. Accented UTF-8 text therefore gets cut far too short, and a multi-byte character can be split in half. The limits should count characters, so valid text of the allowed length stays whole.

Today Cut compares text.size() with the limit and resizes to that byte count. For ASCII this is the same as counting characters. But "é" takes two bytes in UTF-8, so a 255-character accented STANDAARDWAARDE comes back with only 255 bytes. That is about half the text, and it can end on a dangling lead byte. The header comment for Append should also say that the lengths are in characters.

I'll walk the bytes and count only those that are not continuation bytes (top bits 10). When I reach a lead byte after `length` characters have already been counted, I cut just before it. A cut made this way always falls on a character boundary, and text at or under the limit is left untouched. This needs no conversion to wide strings and no library. Plain ASCII behaves as before, so the existing size checks still hold. The test should append a 256-character accented SALDOVELD next to an exactly-255-character STANDAARDWAARDE and expect both to equal the 255-character text.